Building the lexicon from a large vocabulary is slower than it needs to be. Spelling each word allocates a small string for every character and looks it up in the character map, even though most characters are plain ASCII. We want spelling the whole vocabulary to get cheaper, mostly for ASCII-heavy word lists. The labels produced must stay exactly the same, and so must the rule that decides which words are skipped as unspellable.

Today spell_word walks the word one UTF-8 piece at a time. A piece is a lead byte plus its continuation bytes. For every piece it assigns the bytes into a std::string, compares the result against " " to emit space_fst_label, and otherwise hashes it into char_map. If any piece is missing from char_map, it returns false. spell_vocabulary calls this once per vocabulary word, so the string assign and hash lookup run once per character of the whole vocabulary. For single-byte ASCII pieces that work is wasted.

My plan is to resolve the 128 ASCII bytes once per vocabulary. A helper builds a table with one entry per byte: the char_map label, or -1 when the byte is absent. The new header comment says char_map's labels are positive, so -1 cannot collide with a real label. spell_word takes an optional pointer to that table. When a piece is one byte below 0x80 and the table is present, spell_word reads the label directly, and a -1 entry returns false just as a failed lookup does. Everything else still goes through char_map: multi-byte pieces, bytes of 0x80 or above, and all calls with a null pointer. The space check now compares the byte instead of the string. Passing a pointer keeps other callers unchanged. The empty word needs care: it still yields one empty piece, and the byte read is guarded so word[0] is never touched.

spell_vocabulary builds the table once and passes it in. Tests should check that spelling with and without the table gives identical labels and identical false results. They should cover mixed ASCII and multi-byte words, an ASCII character missing from char_map, a space inside a word, add_space, and the empty word.